The standalone player ignores the "allowscale" FSCommand. Movies that send allowscale with "false" expect to keep their authored size, centred in the window, rather than stretching to fit. With "true" they expect to scale with the window again. Today the command has no effect after the plug-ins decline it. The player should honour it like fullscreen and showmenu: case-insensitive name, "true"/"false" arguments, applied after return code -1.

The dispatcher first tries the built-in table, then the plug-ins. If neither answers, it falls back to the standalone player's own commands in kStandaloneCommands: quit, fullscreen, showmenu, trapallkeys and exec. Each boolean one goes through Switch, which calls a member of FSCommandTarget with true or false. allowscale is not in that table, so it falls through with nothing applied. The fix follows that pattern. I add a pure virtual SetAllowScale(bool) to FSCommandTarget and document it next to the others. I add an "allowscale" entry that uses Switch, and grow the array from 5 to 6. CPlayerDialog implements it by setting the flash object's scale mode to ShowAll or NoScale, guarding against a null flash_. I also update the header comment that lists the standalone commands.

In the dispatch test, the fake target needs a SetAllowScale override that records "allowscale on/off"; without it the fake no longer builds. The test cases should pin down that "allowscale false" and "AllowScale True" are first offered to the plug-ins, then applied as off and on, and that the return code stays "-1". The mixed-case name checks that matching ignores case.